When a Load is undone or redone, the spoken message gives only "Undone: Load" or "Redone: Load" and the entry count. A screen-reader user cannot tell which file's list is now open. The message should also name that list, or say that it has no file name. Clear messages can stay as they are.

Right now `told` builds a callback. On Undone and Redone it says the subject and then `entryCount()`. Every step made by `replaceWith` goes through it. A Load step swaps the whole store together with its file name, so undoing a load brings back a different file's list, and nothing in the message says so. A Clear also swaps stores, but it keeps `m_defs.GetFileName()` as the other side's file name, so the list it brings back is the same one. I'll give `told` and `replaceWith` a `namesList` flag. It defaults to false on `told`, so other callers are left alone. `clear` passes false and `replace` passes true. Reading the name from `m_defs` after the swap, instead of saying "another list" every time, means an undo and a redo each report the list that is actually current.

The name has to be read at the moment the callback runs, because the swap has already happened by then. An empty name needs its own wording: "the list without a file name". The Done wording stays the same. A test should undo and redo a load between two named files and check that each message names the list that is current at that point. It should also cover the unnamed case and check that Clear messages do not name a file.